The benchmarks for the event loop and the step wait cannot show whether the game's pacing is right. Nothing times a whole chip descent on the real clock against what its step-wait counts should take at 33,000,000 counts a second, or reports the CPU it burns and the pictures it presents. Nothing shows how late the real clock wakes from a short sleep. The repaint figure also assumes that every yield presents, which is no longer true once presenting is held back to a frame beat. The figures should measure what they claim.

The benchmark file has figures for an idle event loop, a repaint yield on the manual clock, and the step wait at speeds 1, 300 and 500. The application no longer sleeps inside PaintChanged to keep one picture per display frame. It now skips presenting when the next picture is not yet due, which is about three quarters of a frame after the last one, and leaves the loop to wake for it. The descent is now paced by the step wait's counts, not by the frame rate. The benchmarks have to follow that.

BM_RepaintYield is the figure that breaks quietly. With the manual clock standing still, only the first yield would present. Every later yield would find the picture not yet due and return without painting, so the figure would time an almost empty DoEvents. I'll keep a reference to the ManualClock before handing ownership to ui::Options. Before each yield I'll move it on by FrameIntervalUs() plus one microsecond, which is more than the three-quarter-frame hold-back, so every yield is due, presents, and spends no real time waiting. To make that checkable rather than assumed, I'll report presented_per_yield from FramesPresented() before and after, divided by the step count. It should read 1.

Next I want a figure for RealClock::SleepUntilUs itself, now that it sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline instead of SDL_Delay rounded up to whole milliseconds. WaitForEvent leans on it to cover the sub-millisecond remainder after SDL's whole-millisecond wait. So lateness is what matters: how far past the deadline NowUs reads on waking. A deadline 2500 µs ahead is a few milliseconds, like a held-back picture. I'll record the mean and worst lateness over a fixed 400 iterations, so the figure has a steady sample size rather than one chosen by the framework.

The main new figure is a whole descent on the real clock. Each run resets the shared state with modPegdrop::ResetSharedState and builds an Application with the default clock. It opens FrmBoard, presses 't' to set up a chip, and yields once so that setup's picture is out of the way. Then it sets modPegdrop::Speed and times board.DropChip(). Beside the wall time I'll put the expected time: 300 steps of pegdrop::StepWaitCounts(speed) over pegdrop::kReferenceCountsPerSecond. Mismatches stand out that way. I'll also report CPU used as a percent of one core over the wall time, since the step wait probably spins, and the frames presented during the fall. At the end I call EndProgram and yield so the window goes before the next run. One iteration per speed is enough, given a descent lasts seconds, and the unit is seconds.

For edge cases, I keep to speeds 1, 300 and 500, as BM_StepWait does. At very high speeds the fall takes almost no wall time, so the CPU percentage would divide by a near-zero interval and say little. The header comment still needs the pace of a descent added to what the file measures, keeping its note that the idle figure wants Xvfb. It also needs the includes for modPegdrop, FrmBoard and std::max. I also still need to check that ProcessCpuSeconds is already defined earlier in this file.

On testing: the exact timings belong in the unit tests on the manual clock, where a descent's microseconds and picture counts per speed can be pinned exactly. There, the stepWait stub returns StepWaitCounts(speed) instead of 0. The benchmarks only report. What I'd read from them is that presented_per_yield stays at 1, that sleep lateness is well under a millisecond, and that wall_s sits close to expected_s at each speed.